Group headers in the program list compute their item count by scanning every program each time a header view is built. With large lists and many groups this is quadratic work during scrolling. Headers should show the same counts without rescanning the data per header.

Right now, every time headerView builds a header, it loops over all of dataArr and compares program::group(item) with the row's group. That makes building each header linear in the number of programs, and showing every header linear in programs times groups. Yet loadData already walks programgroups::sections(dataArr, m_groups), and each section knows its group and its items. So the counts are available at load time for free. I'll keep a QHash<QString, qsizetype> member, clear it in loadData just before the sections loop, and store section.items.size() for each section. headerView then just looks up the size by group. This needs QHash included in the header.

Edge cases. Sections with an empty group still get an entry, but they never produce a header row, so nothing reads it. A group missing from the hash gives 0 from value(), which matches what the old loop would count.

One thing still needs a look. The counts must agree with the old scan, which assumes sections() puts each item whose program::group matches into that group's section. I should confirm that, including for items whose group is not in m_groups.

A test should load data with several groups, including a folded one. It should then check that each header's count equals the number of items in that group, and that the counts update after the data reloads.